The `monitor_from_point` command accepts any JSON number for `x` and `y` and casts it straight to `int`, so a value far outside `int` range gives an undefined result. It should answer such values with the usual argument error, while ordinary points keep working.

Today the handler loops over `x` and `y` and only checks that each is present and `is_number()`, then after the loop does `static_cast<int>(args["x"].get<double>())` and the same for `y`. A double beyond what `int` holds makes that cast undefined behaviour, and fractional values are quietly truncated. Any future command taking screen coordinates would need the same check written again. So I'd rather move reading a single coordinate into a shared helper in `core/arguments.hpp`. It would take the args, the key and the command name, and return either the `int` or the `argument_error` to reply with. That is cleaner than adding range checks inside this loop.

With that helper, the handler reads `x`, replies with its error if it fails, then does the same for `y`. Valid points still go to `monitor_at`. The `other_window` check still runs first. What exactly counts as valid, such as the range and what happens to fractions, is probably decided in the helper and needs care. Tests should pin four things. A missing or non-numeric key still gets the same `invalid_argument` message. A huge value such as 1e20 is refused, not cast. A failure on `x` is reported before `y` is looked at. An ordinary point still returns its monitor.